The analysis and Kikuchi window tests each carry their own copy of the code that clicks a picture box at a point in user units. The copies have already drifted apart in form. The click should be written once in the shared test hands so every window test clicks a picture the same way.

In AnalysisWindowTest, pressPicture takes Picture1's widget, converts the user-unit point with widgetPoint, and sends a left-button press and then a release there. KikuchiWindowTest does the same thing, except it computes the point once, keeps it in a local, and calls kp().Picture1->widget() twice. WindowHands already has the static pictureWidgetPoint, which maps a picture point to widget coordinates and adds the border width. The click belongs beside it as a static helper that takes a ui::PictureBox. Each test's pressPicture then just passes in its own Picture1.

I could instead move a pressPicture member into the base, but each fixture reaches its picture through a different accessor, an() or kp(). Taking the picture as an argument avoids that problem. The analysis test's own widgetPoint probably also goes through pictureWidgetPoint, like the Kikuchi one does, but that still needs checking so the move keeps the click coordinates unchanged. doubleClickPicture and the drag helper stay as they are. The existing picture-click tests should still pass with no change to their behavior.